When the recorder is killed between creating a recording file and writing its row into the index, the file stays on disk with no row. Playback and search cannot see it, and nothing at the next start looks for it. This happens whether the file was left unfinished or had already been sealed. At start, every recording file without a row should be indexed, before any scan, from what the file itself holds: length, start and end time, server name, drive, record type and folder. Unfinished files should be sealed first. A file that already has a row must keep that row exactly as it is.

At start, the repair pass works from the index. It goes over the existing rows, seals the files they point to when they were left unfinished, and drops rows whose file is gone. The existing start test shows this: two seeded rows, one file on disk, and afterwards one row with a real length. Because the pass begins from rows, a file that never got a row is never visited. A kill -9 after the file is opened but before its row is pushed leaves exactly that gap, and the recording is lost to the user even though its data is intact.

The fix belongs in the repair code. It needs a walk over the files as well as the rows. For each usable drive letter I go through the drive's Record folder. I skip links, hidden dot-folders, names that are not recording names and files that are still open for writing. Every remaining file that has no row gets sealed and then indexed. I build the row's naming fields (allPatch, patch, recDrive, severName, recordType) from the logical path, and the numbers from the file. SealFile already returns the data length and end time. It also has to return the header's start time, for both the already-finished path and the rewritten path, because the row's time must come from the file. I take the start time from the header rather than parsing it from the name, because the header is what playback trusts. I also want the naming part of the row exposed as RowFromName so the test can build the "kept" row the same way the repair does.

Edge cases matter. A file that already has a row must be left alone, even when that row disagrees with the file. I must not re-seal it and overwrite its length, because correcting such rows belongs to the existing row-driven pass, not to this one. An unfinished file goes through the same sealing as before, so it comes out with its key-packet index written. A file that was already finalized only has its header read. Unreadable files make SealFile fail, and those are skipped rather than indexed with a bogus row.

In the test file, the seeding of rows and the polling loop for the index are about to be written a second time, so I move them into two fixture helpers. SeedIndex opens the database, creates the table, pushes the rows and closes it. RowsOnce polls the rows until a predicate holds or 10 s pass. Inside a helper that returns a value I have to use EXPECT_TRUE on WaitIdle instead of ASSERT_TRUE. The existing start test then uses both helpers with the same condition as before: one row, with a fileLen other than "0".

The new test writes three files for channels 0, 1 and 2. Each gets 30 packets, and only channels 1 and 2 are finalized. I seed a single row for channel 2, built with RowFromName, with a deliberately wrong fileLen of "7". After Start, I wait for three rows. Then I check three things. Channel 2 still has fileLen "7". Channels 0 and 1 each have a row whose fileLen, time and endTime match what ReadRecording finds in the file. Their severName is "Gate", their recDrive is "D", their recordType is "SCH", and patch is the parent folder of the logical path.

The test also checks the files themselves. Both should have a data length of 30 packets. The unfinished one (channel 0) should end up with an index that agrees with its data, which shows it was sealed rather than merely listed.